The CLI export writes a video whose tail holds the final board to the end, with no way to close on a summary of the match's figures. Users who want to share a finished match need the export command to optionally end with a summary screen, requested as `--end-card`.

Today CliExport accepts exactly SCORE.txt and OUT.avi plus an optional `--uncompressed` or `--compressed`. It rejects anything else through its argc check (below 2 or above 3 fails), so an extra `--end-card` would fall into PrintUsage. I take the flag out of argv first using the shared TakeFlag helper. That way the existing argc bounds and the positional handling of argv[1] stay as they are, and the flag can appear anywhere on the line. I then carry it into the new `ExportRequest::endCard` field, which ExportVideo passes on to FrameSource. The default stays off, so plain exports should come out as before.

The usage line also has to mention the flag. The frame command gets the same flag so a single card frame can be checked without writing a whole video. Tests should pin down two things. Without the flag, every moment matches the ordinary render. With it, only the last five seconds differ from the ordinary render.